When many filters connect to the simulator daemon at once, some connection attempts are dropped and the clients stall for seconds waiting on retries. The server should accept a burst of simultaneous connections promptly, so that tests and clients using many filters are not slowed by spurious connection delays.

Right now the server is an httplib::Server, and its socket-options callback only sets SO_REUSEADDR, avoiding httplib's default SO_REUSEPORT. Per the comment I'm about to write, the library listens with a backlog of 5. When a burst of filters connects, the pending queue fills, further SYNs get dropped, and the clients sit through TCP retransmit delays. I can't pass a backlog through httplib directly. But the socket-options callback receives the raw listening socket. So I capture it into a local `listener`, and after the bind succeeds I call listen again with SOMAXCONN. Calling listen on an already-listening socket just updates the backlog. That avoids patching the library or opening and binding the socket myself.

The call is guarded on listener >= 0 in case the callback never ran. It happens after the bind-failure return and before the "listening on" message. A test should open a burst of concurrent connections and check they all connect without multi-second stalls.